When re-selection keeps a failed pair as the last link that holds an image, the pair's match threshold comes from its own error spread and may grow all the way to the verification's inlier threshold. A cluster of matches on the wrong point, several pixels off, can then be kept with the genuine ones and pull the image's camera off. A weak pair should tolerate somewhat more scatter than the panorama's threshold, but never enough to take in such a cluster.

Today weakThreshold takes three lower-quartile deviations of the pair's errors and clamps that between the pair's tightThreshold and acceptance.inlierThreshold. The lower bound is fine, but the upper one is loose. When a pair's errors are spread wide, probably because the shifted cluster and soft matches inflate the quartile, its own threshold can reach the inlier threshold. A cluster about 12 px off then counts as kept, and holdWithWeakPairs admits the pair with those wrong matches in it. I want a second cap that grows with the pair's own tight threshold, a fixed factor of it, which I'll make a named constant set to three. The cap stays no higher than the inlier threshold, so the old bound still holds. Three times is wide enough for low-contrast photographs that place features a few times less precisely, and tighter than a displaced cluster. The header comment and the file's opening explanation need to state the new ceiling.

While I'm in holdWithWeakPairs, I'll decide once, before the loop, which pairs are candidates: those not accepted whose kept count is above floor. The loop then skips non-candidates and pairs already linked. This probably gives the same selection as the present skip test, but it's easier to read. The reselection test should cover three cases: 16 genuine matches with a 4 px shift are still accepted; 13 genuine with a 12 px shift hold image 2 as a last link with no shifted match kept and the focal length close to the truth; 8 genuine leave image 2 out.